When IQ or demodulation is asked for a capture whose result the driver cannot bring back, the request still goes to the board. Two cases matter. The first is a result packet longer than the board's link can read; over UDP that means more than 127 windows. The second is a board whose result layout the conversion does not decode, which is any version other than "v5". In both cases the board is armed, the caller's trigger delays are rewritten, and the reception then fails or gives wrong data.

Both calls should instead refuse with a clear ValueError before anything changes or is sent. The documentation should list these refusals. Large results that do fit, up to the most a datagram holds, should keep arriving whole.

Today, IQ and demodulation in DigitizerDriver already check many things before anything changes or is sent. They refuse inline windows (windowsnumber 3), bad channels, too many windows, and values the builders cannot hold. Only after all that do they take the turn, rewrite the caller's delays, record last_iqparams and send. Two cases get through these checks. One is a board whose version is not "v5": its window-table result is laid out in a way the conversion does not read. The other is a result packet longer than the link can read. Over UDPLink that limit is 65507 bytes, so 128 windows (65602 bytes) can never be received. In both cases the board is armed, and the pending reception either never completes or decodes garbage.

I want both refusals among the others: before the turn is taken, so they share the "nothing changes, nothing is sent" guarantee. For the layout, I'll add a private helper refuseUndecodedLayout. It formats "[host] {what}: the demodulated result layout of a \"{version}\" board is not decoded (only \"v5\" results are)". Both calls use it so the wording cannot drift between them.

In IQ, the helper goes right after the windowsnumber 3 refusal. In demodulation, it runs only when windowsnumber is not 3. The inline raw result has no window table to misread, and the converting inline case is already refused earlier. For the length check, I'll ask the handle's checkDemodulationReply, with the hardware window count and the number of frequency slots. IQ passes kFreqSlots. Demodulation passes the default DemodulationReceiveOptions freq_cnt. The check runs right after demodulationModePackets, so the builders' own errors still come first. This beats a hard-coded 127 in the driver: the handle knows its link, and its limit stays in one place.

The header comments for both calls list the refusals in order, so they need the two new ones added. IQ's comment should also point at vornadc::checkDemodulationReply and the 127-window bound over UDP.

For tests, the driver fixture needs a version parameter, defaulting to "v5", so that cases can build v7 and v9 boards. The refusal test is a table of five cases. It covers 128 windows through IQ and through demodulation over UDP, v9 through both calls, and v7 through IQ. Each case checks the exact message, including the "[digitizer-host] IQ:" or "demodulation:" prefix. Each also checks that the caller's delay is still 200e-9, that last_iqparams is empty, and that f is not valid. It then calls reset and checks that exactly one packet reached the fake board, proving nothing else went out.

A v9 board's capture link probably needs root, so those cases are skipped with a printed note when the tests do not run as root. That is why the test file needs the netns fixture and iostream.

The other side must be pinned too: long packets that do fit have to arrive whole. One test runs ten windows through IQ (5186-byte packets) and compares every value in the M×10 result. It then runs 127 windows of 16 slots through demodulation in raw mode (65090 bytes, the most a datagram holds). There it checks the full 127×16×8×2×2 array against FakeDigitizer::value and counts mismatches, so a truncated read would show up as a nonzero count. Whether the receive buffer itself already holds a full datagram still needs a look. This test will tell me if it does not.